The results list on the Generic and Stock pages has a context menu, but it offers no way to compare gearing. Users want to open "Compare Gearing" straight from the page they are on, with its current setup already filled in, so they don't have to retype it. When no setup is given, the comparison should start from a sensible stock car.

Today this file only holds field-reading helpers such as Positive, plus UnitName; nothing turns a page's choices into the texts the comparison's fields expect. The Stock page is the hard case. Its tire box reads "24 in" as 24 with "." in every locale, but the comparison wants plain numbers in the user's locale. So I convert the diameter with the NumberConverter. I keep the typed text when TireSizeDiameter recognises a size code, or when StockTireDiameter gives 0 or a non-finite value, so nothing useful is lost. The axle is left empty while it is still kSelectDifferential; otherwise its leading number is reformatted. Gears come from the catalogue's RatioSetOf for each of kForwardGears, or none when GearboxCodeOf returns kNoGearbox.

I put this beside the other arithmetic helpers rather than in the widget, so it can be tested without Qt. The default setup reuses the same path with the first model, its first year range, a 3.27 axle and a 24-inch tire. The pages then need a compare callback wired into their result-list menus. Tests should cover: a model with and without a gearbox, the placeholder axle, a size code kept verbatim, "24 in" becoming "24", and a comma-decimal locale.